Transfer code posts its progress and outcome as raw window messages carrying bare numbers, such as WM_EXCHANGE_STATE with 0, 4. Every sender and every reader has to know what those numbers mean. The exchange messages should carry named meanings so that senders and readers stay in step, including the picture-reception test.

Right now the transfer workers call statusView.Post and dataView.Post with WM_* constants and magic wParam/lParam values. A picture failure is WM_EXCHANGE_STATE with 4, a completed picture is WM_DATA_UPDATE with 1, and a sending error is WM_TRANSFER_ERROR with 2. The meanings live only in comments next to the numbers in the platform messages header. Tools that use the status view get the same raw triple through ExchangeEvent. I want to move the program's own message vocabulary out of the platform layer into an exchange-level header with typed messages and enums. The platform header keeps only WM_APP and the sink types.

In this test file, the include moves from the platform header to the exchange messages header. The comments on ReceptionOutcome have to stop naming WM_DATA_UPDATE (0, 1) and WM_EXCHANGE_STATE (0, 4) and describe the picture-complete data update and the picture-failed state instead. The test still has to check that the picture-complete data update reaches the data view on success and that the picture-failed state reaches the status view on failure. How the test identifies those in its Posted records needs a look once the numbers are gone.